The check that the shipped Italian list holds none of the wrong pivot meanings found in review is about to break for two reasons. First, a noun's first meaning now carries a gender and plural label, such as "n〔男〕ピアノ", so it no longer equals the expected "nピアノ". Second, the everyday core now keeps its places in the list, which can push a reviewed word off the end. The test should keep checking the meanings alone. A word that has left the list should still be checked against its reviewed meanings, not fail as missing.

Today `shippedMeanings` decodes the shipped file and, for each word, collects fields 2 to 5 as they stand. `HoldNoneOfTheWrongPivotsReviewsFound` asserts that each case word is in that map, that its meanings do not contain the wrong pivot, and that `m.front()` equals the right one. The list builder is gaining two behaviours. It writes the noun's gender, and sometimes plural info, into the first noun meaning, right after the part-of-speech letter. It also forces core words and phrases into the list. The first breaks the `front()` equality and the second can make `words.count` fail.

For the label, I strip it in `shippedMeanings`. I keep the first character, the part-of-speech letter. If the text right after it opens with "〔", I erase from that point up to and including "〕". I don't compare only the text after the bracket, because the test states its cases as whole meanings with the letter. Doing the stripping once where the file is read keeps every case readable. The loop already stops at the first empty field, so `compare(1, …)` always has a valid position. A label that opens with "〔" but never closes would have only the one byte after the letter erased, but the builder always closes it. The 【複】 plural form shows up as the letter 'f' kept in front, not as a bracket, so I leave it alone.

For words that drop off the list, I read `sources/italian_overrides.tsv` with `ParseItalianOverrides`, which is why the `word_lists.h` include is needed. When a case word is missing from the shipped map, I take that word's reviewed meanings from the overrides. If it is in neither, the test fails with a message saying so. I also assert that the meanings are non-empty before calling `front()`, so an empty row fails cleanly instead of being undefined behaviour. The test then pins down that no wrong pivot appears and that the reviewed meaning comes first, wherever the word now lives.